The preamble detector and the frequency tracker each estimate the baseband noise floor with their own copy of the same code. Each copy has its own 200 Hz width and its own median-to-mean factor, and the two can drift apart. We want a single shared way to measure the noise's mean power per bin. That keeps both detectors' thresholds consistent and makes any future correction apply everywhere at once.

Right now PreambleDetector::search builds the noise estimate from the bin powers. It computes noiseBins from NoiseWidthHertz (200 Hz) divided by binHertz and copies the bins within that span either side of the centre into its reused sorted buffer. It then takes the median with nth_element and scales it by MedianToMean, which is 1/ln 2, to get the mean. FrequencyTracker::search does exactly the same, except that it allocates a fresh vector. Both constants sit in each file's anonymous namespace. I'll move all of this into a small shared helper, basebandNoisePerBin(powers, binHertz, scratch), that returns the mean noise power per bin. The caller passes the scratch vector in, so the detector keeps reusing sorted and doesn't allocate each window. The tracker can pass a local vector, as it effectively does now.

The helper has to reproduce the current behaviour exactly. The window is size/2 ± noiseBins inclusive, the selected element is at index noiseBins, and the result is that element times 1/ln 2. noiseBins truncates, and both callers use the same rule. Both callers' powers are probably float. A test should feed the helper known powers and check that it picks the median of the centred span and scales it by 1/ln 2, and that the detection thresholds in both classes are unchanged.